Every advised sink today gets its events through a polling thread of its own, even when its event handler only copies the event and hands it over. Owners whose handler returns at once should be able to share one delivery thread per process, saving a thread per sink.

Right now EngineConnection::AdviseSink takes only the owner and an optional onDropped callback, so CForwardingSink knows nothing about how its owner behaves. On the stub side, the status channel server therefore has to assume the worst and run each sink's events on a thread dedicated to that sink. The sinks in our windows and in the GUI benchmark copy an event and hand it over. Where they call back into the engine, it is to ask whether it is downloading, and the engine answers that without waiting for any sink. So these sinks could safely share a process-wide thread. The caller is the only party that knows this, so the API has to let it say so.

I'll add a Pace argument to AdviseSink. It defaults to MayWait, so existing callers keep today's behaviour, and ReturnsAtOnce is an explicit promise. The forwarding sink stores the flag and reports it through a small PromptSink interface. CCallbackStub finds that interface with a dynamic_cast and passes the result to StatusChannelServer, so the stub needs no knowledge of the forwarding sink's concrete type. Reporting the owner's pace is honest because the forwarding sink's own lock is short: Detach holds it exclusively only to clear the owner.

EngineLink::Connect and the benchmark pass ReturnsAtOnce. Tests should check two cases. A MayWait sink must still get a dedicated thread. Prompt sinks on several connections must all receive their events through the shared thread, and Detach must still wait for events already in progress.